Each narration word clip keeps whatever quiet the recording has before the voice. The word's highlight therefore appears before the word is heard, and more so after a pause. Each clip should start almost at the voice so the highlight and the sound line up.

Today a word's clip spans its word boundaries plus kClipMargin on each side, never reaching into a neighbour. It fades in over kFadeIn (0.005 s) and out over kFadeOut. The clip starts where the boundaries put it. If the aligner's start time is early, or silence sits before the word, that silence is played while the word is already highlighted. My fix is in cutWord. After copying the samples, I find the peak and treat the first sample at or above kVoiceOnsetDb (−48 dB) under it as the voice onset. I then cut the clip's front so only kLeadIn of silence remains before that onset. Moving the word's timings or shrinking the margin would not handle silence of varying length. Cutting relative to the clip's own peak works at any recording level.

Edge cases: if the clip is silent, the onset is 0 and find_if stops at the first sample, so the trim keeps the whole of the clip. That needs no check. With such a short lead-in, a 5 ms fade-in would eat into the voice, so I shorten kFadeIn to 0.002. The test should zero the audio before word 3's voice and expect the clip to last 0.15 s plus kClipMargin plus kLeadIn. The untouched clips should keep their lengths.